Older binary label files whose block is a whole multiple of 256 dots wide, for example 256, are read as current-layout files. Their fields, size and bitmap then come out wrong, or the file fails to load. These files should decode correctly, with or without the trailing QR block. Current files of the same size must keep reading as current files.

Today decode picks the layout from the selector byte. Anything above 30 means the older block, and anything else is read as a DownLabelComponent. In the older layout the kind sits at offset 0, and the width is a 16-bit value starting at offset 1, so the second byte is the width's low byte. When the width is a multiple of 256, that byte is 0. The selector then looks like a small kind and the file is taken as current. The selector alone cannot settle this, so I'll use the file's length. A file is its magic, the block, kReservedBytes, a bitmap of width*height/8 bytes, and optionally one QRCodeBlock. I'll add a helper that reads the signed width and height at a given offset inside the block and checks whether the total matches either expected size.

I switch to the older layout only when the current-layout length check fails and the older-layout check succeeds. That keeps a real current file of the same size reading as current even if both could match. The helper has to refuse negative sizes and buffers shorter than the block, and it does the arithmetic in qint64. A test should cover a 256-wide older block under the BL magic with and without QR and under the AL magic with QR, and check the kind, size, a moved field position, print direction, pixels and QR marker. It should also confirm that an encoded current file of the same dimensions still decodes as current.